Lists that show thousands of prices format each one with the free functions amountText and priceText. Each of those calls takes a QLocale and asks it for the decimal separator again, then builds the text from several growing pieces. With many rows this repeated work adds up. Prices should be formatted once per locale and then cheaply per row. The output must stay exactly as it is today for every amount and locale, including negative amounts, padded short amounts, and separators outside Latin-1.

At present amountText asks the locale for its decimal point on every call. It appends the sign, the whole digits, the separator and the two cents digits into a QString one piece at a time, and then right-justifies the result to five characters. priceText goes through a file-local labelled() helper that builds symbol + amount + " " + notation by plain concatenation. The Prices class in the list code holds a QLocale and calls money::priceText once per row, so every row does all of that work again.

I want a small formatter that reads locale.decimalPoint() once and stores it as a QString, because the separator can be longer than one character. It will offer amountText and priceText as const members, and the existing free functions will just build one and delegate, so the two paths cannot drift apart. Inside amountText I work out the final length first: the sign, the whole digits, the separator and two cents digits. I allocate the string at the larger of that length and 5, filled with blanks, and write from the point where the padding ends. labelled() moves in as a member and reserves its size up front. Prices then keeps the formatter in place of the locale. While I am working here, roundToCents can insert the point straight into the digit buffer instead of building a new string.

The tests need to pin down two things. First, one shared formatter gives the same text as a fresh call, even after it has formatted earlier amounts, whether long, short, negative or padded. Second, a separator outside Latin-1, such as the Arabic one, is written whole. I will check against the C-locale text with '.' replaced by the locale's decimal point, and check priceText against the free function for C, German and Arabic.